There is no way to see an object's collision or culling bounds. Users who are debugging why an object is culled or why collision misbehaves want a command to show the bounds. It should draw each limb's bounding box and bounding sphere as a wireframe alongside the mesh, either for the whole object or for a single limb. The wireframes must follow the bounds when they are recomputed, for example after vertex edits. They must cost nothing for objects whose bounds are never shown.

Right now a FrameRecord holds only its own mesh. The plain drawing path goes through each visible object's frames, sets the world matrix and the mesh states, and draws that mesh, and nothing more. ComputeObjectBounds recomputes each mesh's bounds with ComputeMeshBounds, but nothing can be drawn from that result. I plan to keep two optional wireframe meshes on each frame, boundBox and boundSphere. They are built only the first time bounds are shown, so an object that never asks pays nothing past two null pointers. I also need two flags. showBounds on ObjectRecord covers every frame. showFrameBounds on MeshRecord covers one limb. I put the per-limb flag on the mesh rather than the frame, probably because limb commands already work on the frame's mesh.

In the draw loop, I call a helper, ShownBounds, that returns whichever of the two meshes should be drawn. Each one is drawn under the same world matrix as the frame, through SetMeshStates and DrawMesh. For the box, I lift the single-face writer out of BoxOrPyramid into WriteBoxFace, so the bounds code can reuse the corner layout and does not repeat it. After ComputeMeshBounds, ComputeObjectBounds has to call RefitBoundMeshes so the wireframes move with the new bounds. A frame with no mesh has no bounds, and the refit must skip a frame whose bound meshes were never built. I still need to look at where the object flag and the limb flag are set and cleared, and at how these owned meshes are freed along with their frame.

Tests should check three things. No bound meshes are built until bounds are shown. The limb flag shows only that limb, while the object flag shows every limb. After a vertex change followed by a bounds recompute, the box corners and the sphere radius match the new bounds.